Calling Server::bind changes process-wide signal handling as a side effect: it silently sets SIGPIPE to ignored for the whole program. A library should not take over the host application's signal disposition. Binding a server should leave process signal handling alone.

Right now Server::bind calls std::signal(SIGPIPE, SIG_IGN) before constructing the server. The comment says the goal is to make a write to a peer-closed connection fail with EPIPE rather than end the process. The goal is sound, but the method is a global side effect hidden inside a factory. It overrides whatever handler the embedding program installed, runs again on every bind, and can't be opted out of. So I'm taking the call out of bind, and with it the now-unused <csignal> include. The EPIPE concern still needs a home, probably per write or per socket (for example MSG_NOSIGNAL or SO_NOSIGPIPE where the platform supports it), or else it goes into documentation telling applications to ignore SIGPIPE themselves. Which of those other code already does still needs a look.

A test should check that the SIGPIPE disposition is the same before and after bind. It should also check that writing to a connection the peer has already closed still comes back as an error rather than killing the process.